The check that decides whether a small line is an ellipsis after a host line's last letter does more work than it needs to. On every call it builds a temporary merged list of the small line's glyphs and marks, and it tests every piece's shape before the cheap box and gap checks have had a chance to reject the candidate. This check runs for many line pairs, so it should skip that allocation and wasted work. Which lines count as ellipses must stay exactly the same.

Right now `fitsAsMark` merges `small.glyphs + small.marks` into a new `QList<int>` called `parts`. It then runs `std::all_of` over `parts` to see whether every piece is dot-shaped, meaning its width is at most twice its height. Only after that does it combine the result with the host glyph count, the piece-count bounds, the small box's proportions and height limits, its position in the host band, and the gap. So each call pays for a heap allocation and a scan of the pieces up to the first one that is not dot-shaped, even though most candidates fail on a simple box or gap test. The merged list only serves two purposes: counting the pieces and iterating over them. I can get the count by adding the two sizes into a `qsizetype`. I can iterate by running the same lambda through `std::all_of` on each list in turn.

I'll put the cheap scalar tests first and the two per-piece scans last, so that `&&` short-circuiting skips the scans whenever an earlier test fails. The per-piece test only reads `pieces[i].box` and has no side effects, so evaluating it later or not at all cannot change the result. The count compares against `maxPiecesOfAMark` and `maxPiecesOfAnEllipsis` exactly as before. With both lists empty, the scans are vacuously true, as they were on the empty merged list, but the `count > maxPiecesOfAMark` test probably rules that case out anyway. The tests should pin down that a dotted ellipsis after enough glyphs is still accepted. They should also check that a row containing a wide, flat piece in either glyphs or marks is still rejected, and that the mark-reach path that follows behaves as it did.